The About box always says "QXPro All Mode for Windows 10", whatever system the program actually runs on, so it misleads users on other systems. It should name the real operating system. Separately, the print status window should no longer need the test file commands object.

Today showAbout hard-codes the platform string as "QXPro All Mode for Windows 10". That is wrong on any other system, and wrong on a later Windows too. Qt already reports the running system through QSysInfo::prettyProductName(). So I keep the "QXPro All Mode for " prefix and append that name, instead of keeping a list of per-OS strings or using compile-time checks. The caption, edition and version stay as they are. A short comment notes that the text means the host system. A test should open About from the Help group and check two things: the platform label ends with prettyProductName(), and it no longer says "Windows 10".

The other part is that TPrintStatusForm's constructor no longer takes the TTestFileCommands argument, and its model is built from the program alone. In createWindows I just drop m_core.fileCommands from the call. Whether anything else still passes that object to the form needs checking.